The board widgets, the pointer surface among them, each hold a reference to the whole SolitaireView and reach into it for the game, geometry, drag state and focus. That ties every board piece to the top-level view. They should depend on a narrower board interface instead, so they can be built and tested without the full view.

Today BoardSurface keeps a SolitaireView& and calls view_.game(), boardGeometry(), dragState(), setFocusedSlot() and setShowKeyboardFocus(). It also has its own private acceptsPointer(), which reads the game's auto-complete and screen state plus view_.isConfirmingNewDeal(). That last check is view-level knowledge, which is why the widget needs SolitaireView at all. I'll forward-declare BoardContext in murvane::board and drop the murvane::SolitaireView declaration. The constructor and member become BoardContext& board_. acceptsPointer() goes away, and beginPress and mouseMoveEvent ask board_.takesInput(InputChannel::pointer) instead, so the rule for when the board takes input lives in one place rather than being copied into each widget.

The sibling layers get the same change: GameSolvedOverlay, DragPreviewLayer, CardFlightLayer, HintLayer, PileView and BoardAnnouncer. The read-only ones take a const reference. The .cpp files have to include BoardContext.h, and whatever builds these widgets must pass a context. A test should confirm that presses and drag starts are still refused while auto-complete runs, while a screen is showing, or while the new-deal confirmation is up, now checked through takesInput.